The test camera server always sends a file from its first byte, so it cannot answer byte-range requests with partial content, and it gives no count of how much body a reply really delivered. Resumed downloads and cut transfers therefore cannot be tested against it.

Today `ReplyStream` opens the file and streams `size` bytes from its start. Callers only see the raw bytes from `read()`, which mix the head, the chunk framing and the trailer. To serve a 206 for a range like "bytes=N-M", the stream has to begin at an offset. So the constructor takes an `offset`. It seeks there after opening the file, and it fails the same way as a failed open when the seek fails. I pass the offset in and do not let the server pre-read and skip, because the seek keeps the file streamed lazily.

The server also needs to know how many body bytes actually left, for logging and for faults that cut the reply short. In unchunked mode, counting is simple. In chunked mode, a chunk sits in `pending` with its size line and CRLF around it, and `read()` may hand it out in pieces. So I record where the data lies in `pending` and, on each partial take, count only the overlap with that span. I then shift the span by the bytes taken. A test should check that `bodyBytesOut` matches the body length under chunking with small read sizes, including the chunks that carry ";part=x".